If a FIFO sits where the program list is read from, the box window hangs for good while it tries to read it. This happens in two cases: a FIFO planted as the offline catalog copy next to the box, or a FIFO whose path is given in the catalog-file environment variable. A FIFO should count as no catalog at all, and the named file should be treated the same way. The read should return empty right away, and the user should get the usual single message that no catalog could be loaded. The window must never block waiting for a writer that may never come.

Today ReadLocalCatalog takes two paths. When the catalog-file variable is set, it opens that path with a plain std::ifstream, slurps it and cuts the result at the first NUL. Otherwise it calls ReadFileText on OfflineCatalogPath(boxFolder). Opening a FIFO for reading blocks until a writer appears. The ifstream branch certainly does that, and the offline branch probably does as well, depending on how ReadFileText opens files. The folder is also passed around as GBK Text, so a folder that GBK cannot name cannot be reached exactly.

My plan is to send both branches through ReadFileText, using a std::filesystem::path in both cases. That leaves one place to refuse anything that is not a regular file, instead of a second stat check inside ListLoading. The settings store already had its own regular-file reader, and it goes away in favour of the shared helpers. I still need to check that ReadFileText refuses a FIFO before opening it, and that it keeps the old behaviour of cutting at the first NUL, since the named branch relied on that. The comment about the named path being in the locale's encoding still holds. OfflineCatalogPath and LoadLocalCatalog move to std::filesystem::path as well, and every caller that passed GBK Text needs a look.

On edge cases: an empty or unset variable falls back to the offline copy, as before. A FIFO must be refused without ever being opened, because even a non-blocking open plus a later read would be fragile. LoadLocalCatalog should see an empty text and show its one "no catalog" dialog, not hang or raise two messages.

For the tests, I will plant a FIFO at OfflineCatalogPath of a temp dir. Then I run ReadLocalCatalog and LoadLocalCatalog, and also ReadLocalCatalog with the variable pointing at the FIFO and a different folder. All of it runs inside a guard that fails if the calls do not return without a writer. I will check that both reads are empty, that loading fails, and that exactly one dialog is shown. The existing test should compare OfflineCatalogPath against folder / "汀芷·软件列表.ini" as a path. I will add a similar FIFO check for PeFile::Open, along with /dev/zero.